The balance-plan calculation only stops for unchosen list items. Empty number inputs such as age or mass are not reported, and a stop does not say which input it is about. Each missing input should stop the calculation with a message that names its input. Previous-day figures should still stand when only a current-day input is missing.

Right now `compute` returns a plain `Outcome<Outputs>`. The header says a missing previous-day choice leaves every output alone. A missing current-day choice writes the previous day's figures and empties the plan. Only choices are covered. An empty patient or previous-day number is not treated as a missing input, and the result gives the caller no way to learn which input is meant. The other fluid-therapy calculators are being moved to the same shape. So I am adding a `Field` alias, a pointer to a `QString` member of `Inputs`, and returning `Outcome<Outputs, Field>`. The window can then probably map the field to its widget. Using a member pointer instead of a separate enum means there is no second list to keep in step with `Inputs`.

I am rewording the comment to "a missing input of the patient or the previous day". The current-day rule stays: previous figures are written, and `volume` and `expectedDiuresis` are emptied. In the source, the list checks stay first so that existing cases keep their messages. The numbers that depend on breathing need care. Breathing rate is needed only when breathing is spontaneous, and ventilation hours only when it is not. Tests should cover three things. An empty age should stop the calculation with `&Inputs::age` and leave the outputs untouched. A missing current-day input should keep the previous-day figures and empty the plan. An unchosen ventilation should still give its old message.